The image-grabbing and preview logic cannot tell whether the user wants original full-size images or the smaller versions. An "originals" choice should be readable through both view interfaces, and the test fakes must follow so the suites still build and can exercise that choice.

This file holds fake views for tests. One fake covers the address, format, site root and memo lines. The other covers minimum width and height, preview height and the scroll timer. Both implement view interfaces through overrides. The interfaces are gaining a pure virtual `originals()` query, so the fakes no longer compile until each one overrides it. The name `yuantu` for the backing field is unclear, but it matches the naming style of `kuan`, `gao` and `geshi` already here, so I keep to it.

The simplest way is a plain public bool in each fake, defaulting to false, with `originals()` returning it. That keeps the existing behaviour and lets a test flip the flag directly, the same way it sets `kuan` or `geshi`. Tests should check that with the flag off, the requested URLs or downloaded files are unchanged. With it on, the presenter should take the original-image path. What exactly that path does still needs a look in the presenter code.